The upload window is inconsistent about text encodings and errors. A publish folder whose name has accented letters shows garbled in the "Uploads the folder …" line. The "publish it first" message names the folder by its on-disk path rather than as the program names it. Warnings from a run are converted from UTF-8 in the window, even though the remote side should hand over text the user can read as it is. Each action also catches errors its own way, so some failures can slip past the window. Folder names should read correctly everywhere, and every failure should reach the user the same way the program's other commands report them.

Today each entry point in the upload window catches errors by itself. The constructor wraps `readHostSettings` in a try that catches only `Platform::FileError`. `startRun` does the same around `checkHostSettings` and `writeHostSettings`. The worker thread catches `FileError` and `std::exception` in two identical blocks, and each block posts `showStandardError` with the copied `what()`. Anything else thrown on the window's thread escapes. That covers `testConnection`, `upload`, `checkHost`, and any exception that is not a `FileError`. On the worker, an exception that does not derive from `std::exception` is not caught at all. The program probably already has a shared error boundary for commands in `Widgets::runCommand`, and the window should go through it rather than keep its own copies.

So I wrap the slots in `Widgets::runCommand`: `testConnection`, `upload`, `checkHost`, and the settings read in the constructor. The local try/catch blocks in `startRun` go away, and a bad setting or a failed write of the host settings is simply thrown. On the worker, I keep the `TransferCancelled` case and replace the other two with a single `catch (...)` that captures `std::current_exception()`. The posted lambda calls `finishRun(tr("Stopped."))` first and then rethrows inside `runCommand`, so the report is made on the window's thread exactly as a command's would be. Rethrowing keeps the exception's type, whereas copying `what()` into a string loses it and ties the handling to one base class. `startUpload` no longer shows the missing-site error itself. It throws a `FileError`, and the enclosing `runCommand` in `upload` or `checkHost` reports it.

The encoding bugs share one cause: program text (Windows-1252) and host names (UTF-8) are mixed together. The site label takes `websiteDirectoryOf(nativePath(m_publishDirectory))` and passes it through `fromUtf8`. That shows a native path and decodes it with the wrong codec. Instead, I take `websiteDirectoryOf(m_publishDirectory)` in program text and show it with `Widgets::fromCp1252`. `startUpload` builds the message from the native `websiteDir` and runs it through `utf8ToCp1252`. I keep two values: `websiteFolder` for the message, and `nativePath(websiteFolder)` for the filesystem check and the transfer. Host name, user and remote folder stay UTF-8 in the form. I note that on `fromUtf8` and on `question`, which still converts with `utf8ToCp1252`, because those texts really do come from the host.

Warnings change owner. The remote side now turns its UTF-8 warnings into program text in a `warn` helper before calling the hook. `finishRun` must therefore stop converting them again, or accented host names get converted twice. `m_warnings` is documented as holding program texts from now on. The header also needs the transfer-hooks type. Its `askFromWorker` parameter is renamed to `message`, since `question` is also a free function.

The two copies of the Cancel and host-key setup in `testConnection` and `startUpload` are the same. I pull them into `runHooks()`, and `startUpload` then adds its own `warning` hook on top. One edge case I have to keep: if `testConnection` takes the Git branch, it returns before `startRun`, and any throw from `startGitRun` now reaches the user through the boundary. A second one: `m_running` is set by `startRun`, so a throw from `checkHostSettings` happens before any run state changes, and no `finishRun` is needed in that case. I should check this against the body further down.

A test should cover several behaviours. A publish folder with a Windows-1252 accented name must appear correctly in the `siteFolder` label and in the "No published site in … ; publish it first" error. A warning with a non-ASCII host name must show once-converted text. A `FileError` thrown by the worker must end with the status "Stopped." and a single error dialog. Cancelling must still give "Cancelled." with no dialog.